Building a new library folder is copied by hand in several places: the library_create command, a data generator, a benchmark and a test fixture helper. Each does it a little differently, and some write the manifest non-atomically or skip the existing-path check. The library layer should offer one way to make a new library so all callers behave the same.

Today library_create does the full job itself. It rejects a path with NUL (io_errno EINVAL) and refuses when symlink_status finds anything at the root, so a dangling link also counts. It then creates files/, thumbs/ and trash/, writes the manifest with write_file_atomically and calls open_library. The generator, the benchmark and the fixture helper instead call create_directories plus a raw ofstream. They do no atomic write and no existence check, and the benchmark even uses a created time of 0. I want this logic in one function next to open_library in the library header, and every caller should use it. The .tamsorel extension check stays in the command, because it is an input rule of the command, not of the folder layout.

The fixture says "must not exist", and the generator and the benchmark now inherit the existing-path refusal. I still need to check that their roots are always fresh. Tests should pin down that the three folders and a version-1 manifest appear, that an existing directory or a dangling symlink is refused before anything is created, and that a NUL path gives EINVAL.